When a station sits behind a bridge, every far user reaches it from the bridge's address. Today nothing tells the station, or the user list, that one address speaks for several names. Far users should still be heard and bound at that bridge address. The station should be able to tell a shared address from a single local user, so the list can show the difference.

The station's user table records, for each name, the addresses it was heard from. A bridge relays presence from the far segment, so bob and eve both arrive from the bridge's address. Nothing reports how many names share that address. I want a small query over the station's users. Given a name, it returns that name's address and how many names use it, or nothing when the address is not shared. I keep it outside the station so the main window can pass it to the user list model as a callback.

The test needs two bridged segments and a station named ann on the first. A plain local sender, cid, announces on the first segment, and bob and eve announce on the far one. After settling, bob's hearing should count 2 names, and eve's only address should equal bob's. Cid, alone at its own address, must give no result, so an ordinary local user is not marked as shared.